Users who type a decimal comma into a number field get a silently wrong value. Entering "45,5" as a latitude in the main window is read as 45, and ",5" is refused. Many of our users write decimals with a comma, so the site fields and the table form should accept either "." or "," as the separator, independent of the locale. A text with two separators, such as "1,234.5" or "45.5.1", should be refused, not cut short. The command line and the GUI should read numbers the same way.

Right now number reading lives in two places. In the table parameters code, ReadLeadingNumber does the following in order: it skips blanks and tabs, takes an optional sign, and reads digits with an optional "." and fraction. It then takes an exponent only if digits follow the "e". It hands that span to std::from_chars and ignores whatever comes after. On overflow it uses infinity, and on underflow it uses 0, choosing between them by the exponent's sign. ReadIntegerText allows blanks around a signed run of digits and saturates it to the range of int. In the CLI code, ParseDecimal and ParseWholeNumber do much the same job with a regex and from_chars or a saturating loop. They differ in two ways: they take only the whole text, and ParseDecimal refuses non-finite results. Every one of these readers treats "." as the only separator. That is why "45,5" becomes 45 with the rest ignored, and ",5" has no digits and is refused.

I want one home for this: a shared number-text unit that the table form, the main window and the command line all include. Both headers now include it. I am not patching a comma into each copy, because that would let the four readers drift further apart. The CLI still calls ParseDecimal from ParseZoneHours and ParseClockTime. So that name, and probably ParseWholeNumber, should keep its current signature and contract in the shared unit. ReadLeadingNumber and ReadIntegerText also keep their names, since the table form header comment now points readers to them by name. The includes for charconv and climits, along with the IsBlank and IsDigit helpers, then leave this file.

There is another option: swap "," for "." and feed the result to the old reader. It looks cheap, but it gives the wrong answers. "1,234.5" would become "1.234.5", which the reader would take as 1.234 and then ignore ".5". I would rather the reader accept exactly one separator, either character, and refuse the whole text when a second separator follows the fraction. That rule covers "1,234.5" and "45.5.1", which must now produce "Immettere un numero." and not a truncated value. Trailing letters stay ignorable, so "  -12.25abc" still reads as -12.25. Using the C locale's strtod is also out, because reading must not depend on the locale.

There are edge cases to carry over with care. A leading separator with digits after it, such as ",5" or ".5", is a valid number. A lone separator is not. An exponent counts only when digits follow the "e". The overflow behaviour should stay as it is: infinity for a huge exponent, so the value fails every range check, and 0 for a tiny one. Integer saturation must still clamp to INT_MIN and INT_MAX so that the range check on the number of points rejects the value. The comment on ReadTableForm needs rewording to mention "," as a separator.

For tests, the main window cases should pin the new behaviour. "45,5" shows 45.5 with no message, and ",5" shows 0.5. "1,234.5" and "45.5.1" both keep the previous 45 and show the message. The existing cases for a point, leading blanks and trailing letters, and a letter first must keep passing. The CLI parsing tests should confirm that ParseDecimal and ParseWholeNumber behave as before apart from accepting the comma.